The description window's print button and the request to show saved reports go nowhere, because nothing connects them to the printed forms. Those shared windows should be wired when the frame creates them. Then printing a description and opening saved reports work, in the program and in the frame tests.

Today the program and the frame test each call SharedWindows::createAll on the frame and nothing more. The shared windows exist, but nothing connects TFormManual::printRequested to the printed manual form. Nothing connects the frame's savedReportsRequested signal to TQROpenForm either. The printed forms probably also have to be added to the shared-window factory list. I want the frame to own this setup in a createSharedWindows method that creates everything and then makes the connections. That way main and the test fixture cannot drift apart. Each connection stays guarded on SharedWindows::get returning a window, so a missing form is simply skipped. The frame test fixture switches to the same call.

While I'm in the test, I also want to pin down the start menu's hover behaviour more fully. The link should turn blue on enter and black on leave. While it is hovered, the frame's status bar should show the link's hint, the exact text "Выберите для подбора вентиляторов дымоудаления". This checks that the status tip actually reaches the main window's status bar.